Generic, non-database controls live in the application and data-aware folders, so reusable widgets cannot be used without dragging in app or dbaware code. A catch-all controls header also bundles unrelated widgets. We want a clean layering: generic widgets in their own place, each with its own header, data-aware grid named for what it binds to.

Right now this file, which wires the action list, menus and popups to their handlers, pulls in a bundled controls header, the image and string grid headers from the application folder, and focus tracking and the guard helper from the data-aware folder. None of those are database-specific. That placement forces anything wanting a plain grid or panel to depend on app or dbaware. The same include block recurs in the main window's control tree, its menu and resize code, the grids themselves and many tests.

I am moving the generic pieces into a widgets layer and splitting the controls header into image_list, panel, splitter and tool_bar. The string grid becomes text_grid, and the bound grid becomes table_grid, which stays in dbaware. Guarded goes to platform because it is not a widget. The alternative of keeping controls.h as a forwarding header would hide the dependency instead of fixing it. This file only needs its includes updated. Every other includer has to follow. The build passing and the existing GUI tests still running with only their includes changed is the real check, along with no widgets header including anything from dbaware or app.